Saving calibration data to an ini file today writes each value straight into the file, one at a time. If a save is interrupted, the file can hold a mix of old and new values. When a table gets shorter, its old numbered entry sections stay behind. When a save cannot be written, nothing says why. The same silence applies when the application settings cannot be flushed to disk.

A save should replace the file as a whole or leave the old file byte for byte. It should drop stale entries of the sections it owns and keep unrelated sections. A failed save should be logged at Error with the reason and reported as failed.

Right now CSettingsStorageIniFile's StartWrite and EndWrite are no-ops that return true. Every text item goes through WritePrivateProfileStringW as soon as it is written. So a calibration save is a long run of independent in-place edits. Nothing ties them together, nothing removes what the save no longer writes, and there is no point at which a failure could be seen and reported. The existing round-trip test even leans on this: after dropping an aperture entry it checks only the file's second line and that "Count" bounds what gets read back. That quietly accepts that the old ".1" section is still in the file.

I want a save to be a single whole-file replacement. The outermost StartWrite on a storage that is not already inside a save opens a batch. Sub-storages made during the save share that batch, so the nested "CalibrationData.ApertureData.N" sections land in the same place. The matching EndWrite commits the batch: it writes the new file once, syncs it, and renames it over the old one.

I considered keeping the per-item writes and adding a cleanup pass afterwards. I rejected it because it still leaves a half-written file after a crash and still gives no single failure point. Writing to a temporary file and renaming gives old-or-new and nothing in between. Nested StartWrite calls only count depth. A sub-storage that outlives the commit must not write into a dead batch, so the batch carries an open flag and late items fail. Items written outside any save keep the direct private-profile path, and loading stays as it is.

Failures need a voice. The storage gets a log function that sub-storages inherit. A failed commit leaves the old file alone, logs at Error a message starting "Saving \"<path>\" failed: " followed by the reason, and makes EndWrite, and so the save, return false. The reason text is kept so the caller can query it afterwards. Values the batch refuses to keep are reported separately, but the file is still written.

The registry storage used for application settings ends its save with a sync. That sync's failure should be logged the same way. So should a later save that is refused because the settings file cannot be written. Its code still needs a look to see where that log hook fits.

The tests should pin down several things. First, the exact file layout after a shorter table is saved over a longer one, with no stale sections and an empty log. Second, a save into an ini file that already holds other sections: the comment, "[Other]" and "[Other.2]" stay, while the "[CalibrationData]" section loses its stray key and the stale "SpectralData.4" section goes. Third, two failure cases, where the old file must be byte-identical, the folder must contain no leftover temporary file, exactly one Error entry must carry the expected prefix and reason, and the old calibration must still load. One case is a read-only folder, skipped when running as root. The other is a file name that fits while its temporary's name is too long. Finally, a registry test turns the settings folder into a plain file before EndWrite. It then expects EndWrite to fail, a CAppSettings save to fail, and the two Error lines about that settings file, with the access-error reason and "the file cannot be written."